The list delegates for categories, wallets and transactions each carry their own copy of the code that paints a row's rounded card and its three-dot menu button. The copies use the same colours, radius and dot spacing, and they have to be kept in sync by hand. One transaction copy even writes its hex colours in a different case. I want the card and the menu dots to be drawn from one shared place, so every list looks the same and a future styling tweak only has to be made once.

Today CategoryCardDelegate::paint builds a QPainterPath with a 12px rounded rect around the inset card. It fills the path white, or 0x242526 when dark, and strokes it with a 1px pen in 0xe4e4e4 or 0x3a3b3c. Later it sets no pen, picks a grey brush (0x757575 light, 0xbdbdbd dark) and draws three 2px-radius dots spaced 6px apart, centred on menuButtonRect. WalletCardDelegate repeats both blocks exactly. TransactionCardDelegate::paintCard repeats the dots only. Nothing is wrong visually; the duplication is the problem.

BookStyle already holds shared colours and style sheets, so two free painting helpers fit there: one for the list card and one for the menu dots. Each takes a QPainter reference, the rect and the dark flag. I considered a common delegate base class, but that would tie unrelated delegates together for two small drawing routines. The header only needs forward declarations of QPainter and QRect. The implementation file takes the QPainter and QPainterPath includes. This delegate then no longer needs QPainterPath itself. The helpers change pen and brush state, which matters because text drawn afterwards sets its own pen. The caller's save and restore still brackets everything.

The helpers' bodies keep the category and wallet code's colours, radius and dot geometry, so the output should be pixel-identical. A useful test renders a category row, a wallet row and a transaction row into images in both light and dark palettes. It checks the card fill and border colours at known points and that the three dots sit at centre and at ±6px.